The Wayland and end-to-end tests each write the March 1990 reading into a non-ASCII folder and file name with the same block of copied setup code. I want that setup to live in one place the tests share, so the two copies stay in step.

Today readingFileGivenAtStartOpens builds the path itself. It makes the "Lecturas de Zoë" folder under the home, writes kMarchReading to "Março 1990 — Ωμέγα.atr" and checks each step with QVERIFY. The end-to-end test carries the same lines. Since the point of the test is that a file named beyond ASCII, as a file manager hands it over, still opens, the names must not drift apart between the two tests. So I'm giving Home, the shared support struct, a const method that creates the folder, writes the bytes and returns the path.

QVERIFY only works inside a function that returns void, so the helper can't use it. It returns an empty QString when mkpath, open or the write fails, or when the byte count comes up short, and the caller checks the result with QVERIFY(!reading.isEmpty()). The short-circuit keeps the write from running if the folder wasn't made. The header comment must say that an empty string means failure. Both tests then just pass the returned path to start.